A daemon that sends a frame a few bytes at a time, each piece arriving just inside the stall limit, can hold the worker for far longer than that limit. A tile's DONE or a control reply should have to arrive whole by its deadline. A reply may still take long to start, for example while the daemon waits for its device, but once it starts it should finish promptly.

Right now `receiveFrameBefore` gives `readOwnFrame` the same reader for the header and the payload, and both read against one overall deadline. Other callers used `receiveFrame` with a timeout plus `timing_.stallMs`. That probably bounds each wait on its own, so a trickling peer keeps resetting the clock. For `readReply`, one overall deadline alone is not enough. A reply can begin late within `timeoutMs` and then be trickled out for the rest of that window. So I am adding an overload that takes `payloadWithinMs`. The header reader keeps the overall deadline. The payload reader works out `min(deadlineMicros, deadlineAfterMs(payloadWithinMs))` on its first call and reuses it after that. This means the payload's allowance counts from its first read, though a header that comes near the overall deadline leaves it less, and the payload can never outlast the overall deadline.

`payloadDeadline` uses zero to mean "not yet set". I also need `runtime/base/clock.h` for `deadlineAfterMs`. Callers need updating as well. `readReply` should work out its deadline once, before the PONG loop. Results reads should use a single deadline and report "the daemon sent no result in time" when it passes. Tests should trickle a DONE in pieces, each inside the stall limit. They should check that the worker gives up well before the trickle ends, both in a drain and in `prepareBlock`.